The solver now accepts Mohr-Coulomb materials, but it does not check their strength values before solving. It also lets a Mohr-Coulomb job run with --plane-stress, a mode the plastic return does not support. The solver should refuse such jobs up front with a clear message that names the material.

The job checks already include CheckMaterials, which judges the elastic constants against the plane mode, and CheckTriangles, which rejects misshapen elements. Nothing yet looks at each material's Strength. A bad cohesion or friction angle, or a Mohr-Coulomb material in plane stress, would only show up deep in the plastic solve. The plastic solver assembles in TPlaneMode::Strain only.

I am adding CheckStrengths next to the other checks. It asks orvane::StrengthFault for each material in order and throws ESolverError naming the 1-based material number and the fault. A second, separate error fires when mode is Stress and AnyMohrCoulomb holds. That message tells the user to drop --plane-stress or make every material Model 0. StrengthFault skips the remaining fields of an elastic material, so existing elastic jobs should pass unchanged. This check covers every material, including spares, which is unlike FirstUnsolvableStrength. That difference probably needs a look. The new check still has to be called from the job-check sequence. Tests should pin down the material number in the error text, an elastic material with junk strength fields passing, and the plane-stress refusal.